When the connection drops right after a click in the fixed asset list has stored the user's category filter, the user is told that their work was stored. That filter is the program's own bookkeeping, not the user's work, so the message misleads. The user should see only that the connection was lost.

Today `Transaction::Commit` bumps `stored_commits_` whenever the transaction held work, meaning a write or a lock. The lost-connection message probably reads `StoredCommits` to decide whether to say the work is stored. `w_product_fixed::wf_set_sort` writes the user's filter rows into temp_sort and commits them, so a later loss in the same click looks like a loss after stored user work. I could try to tell program-owned tables apart by inspecting the SQL, but that is fragile and implicit. Instead I'll give the caller an explicit commit that does the same commit but is not counted, and keep `Commit` unchanged for everyone else.

Both entry points share one private `commit(bool stores_work)`, so the failure paths, `in_transaction_` and `notify_committed` stay the same. Only the counting is gated. The header comment on `StoredCommits` needs to name the exception. In the rules test table I'll add a case that writes, commits as scratch, drops the server and rereads, expecting -1 and just the lost message. I'll also add a category test where the click loses its connection after the filter commit and a second click reconnects and lists.